When a stored value sits outside a spin field's range, for example a tempo of -6 or 300 on a field limited to 1 to 240, the arrow keys don't bring it back into range. Stepping from 300 gives 299, and stepping up from 300 stays at 300, so the value still fails the range check. Stepping should move such a value to the nearer bound, which the field then accepts without reporting a problem.

Today SpinEdit::stepBy adds the step to value() and clamps the result. For a value kept outside the range this misbehaves. From 300, going down gives 299, still out of range. Going up stays at 300. From -6, going up gives -5. So the user can press the arrows and still end up with a value the field rejects. My fix is to check whether the current value already lies inside the range. If it does, I step as before. If it doesn't, I ignore the step and clamp to the nearer bound, whichever direction was pressed. That is simpler than adding the step first and then deciding which way to clamp. It also matches what users expect: any arrow press snaps to a valid value.

The SpinEdit unit test needs new expectations. Both directions from 300 give 240, both directions from -6 give 1, and 0 with a minimum of 1 gives 1 when stepped up. In this form test I add rows that start at -6 and 300, with both directions expected to reach the bound. After each step I assert that field.problem() is empty, to pin down that the bound really passes the range's check. The stored TEMPO should follow the down value as before.